Today, a button started by its access key or by Enter acts even though the focus never left the edited box, so that box's check runs late or not at all. Such a command should take the focus first, just as a click does. The leave-check then runs before the command acts, and a refused box keeps the command from acting. Also, in the first remark line, Tab and Shift+Tab should move along the tab order instead of jumping to the second line when the first line is full.

At present RastreadorFoco offers executa_pendente, which runs a leave-check that was posted earlier. That works after a click, because the click moves the focus and posts the check. A command fired by its access key leaves the focus in the box, though, so nothing is pending. The command then acts on an unchecked value. I'll add toma_foco(botao) to the header. If the focus isn't already on the button, it gives the button the focus with Qt::ShortcutFocusReason, runs the pending check, and returns whether the button still holds the focus. It returns false when a check refused its box and handed the focus back, and callers then skip acting. The forms' button handlers switch from executa_pendente to this call, and FrmSer gets the same guard.

Separately, the eventFilter code that moves from a full Text1 to Text2 treats any key with text as typing. Tab carries text, so I'll declare tecla_de_tabulacao here, covering Key_Tab and Key_Backtab, and the filters will exclude it. Tests should check three things: an access key on a box with a bad value refuses and does nothing, a valid box lets the command act, and Tab from a full first line reaches the next control in the tab order.